The preview synth's delay and plate reverb never fall silent once they have sounded. Their feedback tails sink to tiny floating-point values and stay there, so every chunk still pays for the full per-sample delay and reverb work and for the final mix, long after anything can be heard. I want the effects to notice when their tail has died away under silent input, become exactly silent, and skip their work until sound returns. The output must stay the same: the delay glide and the reverb modulation must carry on, and the result must not depend on how audio is split into blocks.

Today `PreviewDelay::process` runs its per-sample loop on every call. It reads both lines, filters, soft-clips, writes back and adds the echoes into the buffers. `PlateReverb::process` does the same with its whole predelay, diffuser and tank loop. Nothing asks whether anything is left to process. In floating point a feedback tail does not reach zero: it decays to the smallest normal numbers and circles there. So after a note ends, both effects go on running at full cost indefinitely, and `renderChunk` goes on mixing their near-zero output into the result.

The fix is to end the tail explicitly. When the input has been silent for a while and every value held by an effect is below a threshold of -240 dB, I clear the effect and mark it at rest. From then on, silent input into a rested effect gives exact zeros out, so the effect can return early. The early return still has to step the state that moves on its own, sample by sample as the loop would. For the delay that is `currentDelay` gliding toward its target, so I compute `target` before the early return. For the reverb it is `lfoPhase`. Flushing denormals alone would not do this, because the tail lives in normal numbers. Clearing is what turns "tiny" into "zero".

The check scans every delay line, so it cannot run per sample, and running it once per block would make the result depend on block size. I put it in a small gate helper that sets checkpoints every fixed interval counted from `prepare`, wherever blocks fall. Each call is split into runs that end at a checkpoint. For each run I test whether the input was silent. The gate reports true only when a checkpoint ends a full interval of silent input. Only then, and only if the effect is not already at rest, do I check `holdsOnlyTinyValues`. For the delay that covers the four one-pole filter states and both lines. For the reverb it covers `leftOut`, `rightOut`, the damping states, `bandwidthState`, the predelay, the tank and the input diffusers. `DelayLine` needs an `isBelow` scan that starts at the oldest sample, where leftover tail lingers, so a line that is still busy fails fast. The reverb loop moves into `processSamples` with a sample range so it can run per sub-run.

On edge cases: any non-silent run drops `atRest`. `clear()` and `prepare` set it back, and `prepare` also resets the gate so checkpoint positions restart there. A rested effect with silent input takes the fast path, but the gate is still advanced so checkpoints stay aligned. Silence is tested by exact equality with zero, which is right here, because only exact zeros keep a cleared effect exactly silent.

In `renderChunk` I track whether any voice sounded in the chunk. I decide `silent` before the effects run: no voice, and both effects at rest. The effects are still called so their glide and modulation advance, and then I return before the mix, since it would only add zeros.

Tests should be able to turn the skipping off through a `mayRest` flag, reached via a friend `PreviewSynthTestAccess`. They should then show that the output with skipping matches full processing to the sample after a tail and a later note, and that this holds for different block sizes. They should also check that the effects actually reach rest after a long silence, and that glide and LFO phase line up afterward.